The code that walks the held output slots in wrapping runs exists in three copies: in the direct gather path, in the planned gather path, and in planFor. Each copy repeats the same length and wrap arithmetic. Planning and executing must split the runs identically, or a plan chunk gets paired with the wrong run. I want a single definition of how the runs are split, with gathering behaving exactly as it does now.

Right now, gather's direct path loops with length min(n - done, size - slot). The planned path and planFor both use runLength, which also caps at Kernels::GatherPlan::kCapacity. Each loop advances done, wraps slot to 0 at the ring's end, and the planned loops count chunk so that plans[chunk] lines up. The risk is that planFor and the planned execute loop are separate copies. If one of them changes, the chunk indices drift apart silently.

I'll add one private template, forEachRun(slot, n, limit, run), which owns the loop and calls run(at, done, length, chunk). The direct path passes slots.size() as the limit, which is no tighter than size - slot, so its runs stay the same. The two planned users pass kCapacity. runLength goes away, and the header comment on fits gets reworded. I'm using a template callback rather than building a vector of runs so there's no allocation. A test should check that a wrapping gather longer than kCapacity produces the same outputs as before, and that n == 0 does nothing.